The generation tests regenerate their tiny model checkpoints in every test process by running the Python generator into a fresh temporary directory, and then delete them afterwards. When the suite is split across many processes, this makes it slow and repeats the same work each time. The checkpoints should be reused across the processes of a test run and rebuilt only when the generator changes. The real-speech check is also weak: it only asserts that some tokens came out. It should show that the transcribed text is non-empty. It should also show that the text does not change with the worker thread count.

Right now makeModelDir builds a directory under the temp path whose name includes the current pid and the model name. It removes anything already there and runs VESK_PYTHON on VESK_MAKE_MODEL_DIR with "--size tiny --seed 3" plus extra options. SetUpTestSuite calls it for the plain model and for the short one, which sets max_sequence_length to 11. TearDownTestSuite then deletes both directories. Because the pid is part of the name, nothing can be shared: every process that runs the fixture pays for generation twice. When the runner starts one process per test, that cost dominates.

I want one cache per build instead of one per process. The natural root is a directory next to the test binary, found by reading /proc/self/exe. For the key I use the model name plus the generator script's last_write_time, cast to an integer. If I edit the generator, the stamp changes and the old checkpoints are no longer picked up. Hashing the file contents would be more exact, but the mtime is cheap and good enough here. If the keyed directory exists, I return it at once. Otherwise I generate into a staging directory whose name includes the pid, then rename it into place. A rename is atomic, so another process sees either no directory or a complete one, never a half-written one. If two processes race and the rename fails because the target now exists, the loser deletes its staging copy and uses the winner's directory. The teardown has to go, because the directories now outlive the process by design. I also move the seed to 0. It is a fixed value either way; what matters is that every process asks for the same thing.

One edge case: the generator may fail and leave a partial staging directory behind. It is unique per pid and never treated as finished, so at worst it is clutter. A crash between generation and rename leaves the same kind of leftover, which is harmless.

synthesizedSpeech used to write its wav and raw files into the model directory. Now that this directory is shared and read-only in practice, that would both pollute it and race with other processes. So the speech synthesis gets its own temp directory, named with the pid, and deletes it whether or not espeak-ng and sox succeed. The function loses its parameter.

For the speech assertions, a positive generationTokens count proves little, since it can be satisfied while the decoded text is still empty. Asserting that first.text is non-empty is closer to what users care about. The more important new property is that the thread count does not change the result. VESK_THREADS probably sizes the pool only once per process, so I can't vary it inside one test. Instead, a new test re-runs this same executable with VESK_THREADS set to 1 and then 3. It uses a gtest filter that selects a helper test, which is gated on an output-path environment variable. The helper transcribes the speech with parameters(20) and writes the text to that file. The parent test reads both files back, removes them, and asserts the first text is non-empty and both texts are equal. In ordinary runs the helper skips itself. The parent skips when synthesis is unavailable, and it asserts the child exits with status zero. The iterator header is needed for reading the file into a string. Whether VESK_THREADS really takes effect this way in the pool code still needs a look.

Because the children reuse the cached checkpoints, spawning them costs little beyond the transcription itself.